The I2C dev backend calls open, the I2C_SLAVE and I2C_SMBUS ioctls, and close directly. Because of that, its transfer logic cannot be tested without real /dev/i2c hardware. That logic covers opening the device lazily, caching the client address, resetting that cache on failure, and passing -errno back. I want a test to be able to put a fake adapter behind the backend, one that records calls and injects errors, without touching the code paths used in production. Runtime behaviour should stay exactly as it is today.

Today `transfer` takes the mutex and opens `device_` on first use, returning -ENODEV if the path is empty. It then issues `I2C_SLAVE` only when the 7-bit client differs from `client_`, and sets `client_` back to -1 if that fails. Last, it fills an `i2c_smbus_ioctl_data` and calls `I2C_SMBUS`. The destructor closes `fd_`. All of these are direct `::` syscalls, and each error path reads `errno` right at the call site. A test therefore cannot observe or fail them.

I will move each kernel call into its own protected virtual method: open, set-client, smbus and close. Open, set-client and smbus each return a descriptor or 0, or -errno, so `transfer` no longer reads `errno` itself. A subclass in a test can override them. A function-pointer table or an injected interface object would also work. Protected virtuals are smaller, though, and the header has to include `linux/i2c-dev.h` and `linux/i2c.h` so the smbus signature can name `i2c_smbus_ioctl_data`.

There are edge cases. Open now goes into a local first and is stored in `fd_` only when it is not negative, so a failed open leaves `fd_` below zero. The destructor calls the virtual close. During destruction that dispatches to the base version, not a test override, so a test cannot observe the final close through its subclass. Tests should pin down several things: a single open across many transfers; I2C_SLAVE issued only when the address changes, taking `addr >> 1`; after a set-client failure, the next transfer retries it; open and smbus errors propagated unchanged; and -ENODEV with an empty device and no open attempt.